The CLI echoes user input into error messages through its own quoting, while the settings code uses a separate quoting helper. As a result, the same bad input can look different depending on which part of the program reports it. Every place that echoes typed arguments, file paths or values in an error should quote them the same way, so that no input can break the error line or reach the terminal as control text.

Today the argument parser puts the offending text in the "unknown option" and "unexpected argument" errors through the CLI's quoted(), which is declared in the CLI error header. The output-file checks and the config action errors use that same function. The shared settings code uses quotedForLine instead. There are two escaping rules for one job, and the settings paths follow a different one. I am retiring quoted() from the CLI header. Every caller will move to quotedForTerminal from the terminal text header, which that header now includes, so this parser should need no new include. Here I only swap the two calls. The messages themselves stay as they are.

Paths in the settings code get a longer limit so they are shown whole, while echoed arguments keep the default cut. A test should feed the parser an unknown option, and also an extra positional, that contain control characters, a quote, and text long enough to be cut. It should then check that the error line stays on one line and is escaped and truncated the same way the other commands do it.